The renderer's `--check` mode is hard to act on. Loader problems are found by scraping standard output and matching message prefixes, so a message the filter does not know is silently lost. The graph problems (unvoiced oscillators, missing `*NOTE` offsets, unheard mixer inputs, too few voices) name only the file and give no line. Counts read awkwardly ("1 oscillators"). I want every problem reported as `file:line: message`, pointing at the line that declares the module. `--quiet` should still silence the trace and the sampler end lines. The loaded graph should be freed properly.

Today `load_patch` with `capture` flushes stdout and swaps descriptor 1 onto a `tmpfile` through `StdoutRedirect`. It builds the `GENERATOR` and then reads the temp file back line by line. It keeps only the lines that `is_problem_line` recognises: a `patch:` prefix followed by a digit, or one of four fixed prefixes, two of them French loader texts. An empty field is caught through `tev_exit_hook = stop_load`, which sets a global. During a quiet render a second redirect onto `/dev/null` mutes the sampler's "FIN" prints. Because the filter can miss lines, `run_check` then raises its count to `load_problems`. The generator comes from a raw `new` and is never deleted. `graph_problems` returns bare strings, which are printed as `path: message` with no line.

The root cause is that the loader and the sampler talk to stdout with printf, and the renderer has to reverse-engineer their output. The parser side is gaining a log object. `PatchReader::problem` formats into a buffer and hands it to `log.problem(path, line, text)`. The empty-field case goes through `problem_text` and `set_stopped`, and only exits the process when `exit_on_empty_field` asks for it. So I can drop the descriptor juggling, the prefix list, the exit hook and the global flag. The renderer makes the log itself: `kDrop` for `--check` and `--quiet`, `kPrint` otherwise. It asks the log `opened()` and `stopped()` in place of `load_opened` and `g_load_stopped`. Once every problem passes through the log, the `load_problems` fallback in the count has no reason left to exist.

For graph problems I want lines too. The log can map a module pointer to the line that declared it (`line_of`) and knows the total `lines`. So each problem carries a module pointer. The "three voices" problem has no single module and goes at the patch's last line, where the missing voices would be added. The offsets check needs care. The current loop walks the newest-first list backwards, so it counts V-oscillators in file order, and indexes `notes_vco` by position. I'll collect the voiced oscillators in list order, so that the k-th takes offset k, and iterate them reversed for the keyboard check. Then a bad offset can name `voiced[i]`, and too few offsets can name `voiced[offsets]`, the first oscillator left without one. A small `count_of` helper fixes the singular and plural wording. The repeated `min` of counter and size becomes `list_count`, which the generator code is moving to as well.

For printing, a loader problem with `line > 0` prints as `file:line: message`. One with line 0 is a whole-file problem, such as a failed open, and prints in the loader's own wording (`text`). In a non-quiet render the log already printed everything. In a quiet one I print the problem texts to stderr myself.

The sampler's end lines no longer print from the audio path. After each `instrument_callback` I call `take_finished_playbacks` and pass the result to `print_finished_playbacks` unless quiet, the way the live main loop does. That removes the `/dev/null` redirect and the `delete mute` on the write-failure path. The generator becomes a `unique_ptr`, which relies on the new `GENERATOR` destructor, and I clear `gen` before it goes out of scope. The `fcntl.h` include goes away, `voice_keys.h` now lives under `audio/`, and `kRate` comes from the shared sample rate.

Tests should pin these behaviours. `--check` on a patch with an unkeyed V-oscillator should print `path:N:` with N being its declaring line. Too few offsets should name the first oscillator without one. A single keyboard should read "1 keyboard". An unreadable file should keep the loader's text and exit 1. An empty field should report "did not load". A `--quiet` render should write nothing to stdout, while a normal render still prints the sampler end lines.